Two fuzz harnesses each carry their own identical loop that splits a fuzzed field into non-empty newline-separated names. The copies can drift apart. The harnesses should get their names from one shared definition in the common fuzz helpers, so both split the field the same way.

Right now this harness splits f[4] by hand. It walks from start to each '\n', or to the end of the string, takes the substring, and keeps it only when it is non-empty. The arcfam harness has the same loop word for word. The lqrfuzz helper namespace already holds shared pieces like sayable and read_windows_file, so a line splitter belongs there. I will declare it in the header next to sayable, which means the header needs <vector>, and define it in the helper source.

In the shared version I can test nl > start instead of building a substring and checking empty(). That keeps the same names and skips the throwaway string. The edge cases are an empty field, leading or trailing newlines, and runs of consecutive newlines. All of them should produce no empty names. A non-empty field with no newline should produce one name. A test should fix those results for both callers. Nothing else in the harness changes. want_base and the sayable checks stay as they are.